The NovAtel recording tests are meant to convert real receiver recordings and compare the results with reference files. One test does not fit that pattern. It builds an ionosphere log frame by hand, including its own CRC, places it in front of the OEMV recording, and then checks the ionosphere values in the GPS navigation header. This mixes a synthetic decoder check into the recording suite and ties it to one particular recording. That test should go, so the file keeps only recording-versus-reference checks and carries no leftover dependencies.

Today IonosphereLogReachesTheNavigationHeader reads oemv_200911218.gps and builds a frame from a fixed 10-byte header prefix. The prefix starts with the sync bytes 0xAA 0x44 0x12, then the header length 0x1C, message id 8 and a payload length of 108. The test zero-pads the rest of the 28-byte header, copies eight doubles into the payload, and appends a reflected CRC-32 using the polynomial 0xEDB88320, computed inline and written little-endian. It puts that frame in front of the recording, runs the program, and reads every file ending in "N.rnx". Ionosphere sets are keyed by the character six from the end of the file name plus the set name. It expects exactly two entries, GGPSA and GGPSB, each value matching within a relative 1e-3.

The problem is that this test is not about the recording at all. The recording only carries a fabricated message. The test re-implements the frame layout and the checksum itself, so a change in either one breaks it. It also depends on how the program handles the cut frame the recording ends with. Its own comment notes that the recording ends in a cut frame. The other tests in the file, such as OemvObservationsEqualTheReference, compare observations and positions against stored references. That is the purpose of this suite, and this test does not belong with them.

I could move the frame-building into a shared helper and keep the test here. That would keep a synthetic check inside a suite about real recordings, so I am deleting the test instead. Doing so leaves <cmath> for std::fabs, <cstring> for std::memcpy and <map> for the found table without a user, probably, so I am dropping those includes as well. I am keeping <cstdio> and <fstream>. I still need to confirm that nothing else in the file uses the removed headers, or compiles only because they are pulled in indirectly.

Removing the test means that, within this file, nothing exercises the path from an ionosphere log to the RINEX navigation header any more. I need to check whether a decoder-level test elsewhere covers that path. If none does, it should get a unit test on decoded bytes rather than on a modified recording. That test should pin two things: the GPS alpha and beta sets reach the GPS navigation file, and no other navigation file receives them. For this file, the remaining tests should build cleanly and still pass unchanged.